In the wrapped rich-text box, a selection that covers only a row's end (a soft wrap break, with no real character in it) picks the wrong typing colour. Typing there should use the colour of the character before it, just as with an empty selection.

Today NoteSelection treats a selection as empty only when anchor and caret are the same editor byte. A selection that spans just a soft break covers distinct bytes, so it goes to the non-empty branch. That branch skips soft breaks only while first stays below max(anchor, caret) - 1. For a selection made only of soft breaks, it therefore stops on a break byte and reads ColourAtByte there. That colour does not belong to any character. I will decide emptiness by comparing TextFromEditorByte(anchor) with TextFromEditorByte(caret) instead. A selection of row ends alone then counts as empty. In that case I step back from min(anchor, caret), because the caret may be the far end of such a selection.

In the non-empty case the text positions differ, so a real character probably follows the soft breaks. The skip loop should then no longer need the upper bound, though I want to confirm that IsSoftBreak never holds at that character. Tests should pin down several things. A row-end-only selection, in either direction, types in the colour of the preceding character. A selection starting at a row end takes the colour of the first real character. An empty selection at the very beginning of the text falls back to colour 0. The undo-matching helper in the other test file also needs more room, because a Backspace or Delete run gains one undo step for each row end it crosses.